When an Xvfb server is resetting, for example right after a stopped game's last client disconnects, the check for the first visible picture fails at once because the display refuses its connection. It should keep trying until its time limit, so that measurements do not fail spuriously.

Right now FirstPictureShown calls XOpenDisplay a single time and returns nullopt straight away if that call fails. The deadline is only computed after that first attempt. A server that has just reset turns connections away for a short while, so one unlucky attempt ends the whole wait even though most of the time limit is still left. I plan to compute the deadline first and put the open inside a small helper in the anonymous namespace. The helper retries XOpenDisplay every 10ms until it succeeds or the deadline passes. Then the overall limit covers both connecting and watching the window. I am not adding a separate connect timeout, because that would let the total run past the caller's limit.

The other half of the fix goes in the server launch: passing -noreset to Xvfb so it stops resetting when the last client leaves. The retry still protects against any other brief refusal. Nullopt continues to mean "nothing shown within the limit", and that now includes the case of never connecting. A test should stop a game, which drops the last client, then start a new one at once and check that FirstPictureShown still finds its picture.